When a burn is interrupted, the message only says "talking to the PLC" or names the flash phase. It cannot tell the user whether the burn stopped in phase 1, at the prompt between the phases, or while reconnecting before the erase, and that is exactly what decides how the next run will go. A second problem: the final result often appears after a progress line that stops short. The transfer seems to end below 100 %, or an error hides where the burn actually stood. The interruption message should name the real stage, and the last progress should be shown before the result.

Today the interrupt branch in the main loop builds its text from flashStatus alone. That works for the erase and the write, but everything before them collapses into "talking to the PLC". The terminal environment is what sees the burn move between phases. ShowPrompt is reached between phase 1 and phase 2, and SleepSeconds is only called before the link is reopened. So I keep a small Stage there (kStart, kPrompt, kReconnect) and add a Whereabouts() that the main loop calls instead of PhaseWord. The interrupt is handled on the main thread while the burn thread sets the stage, so the stage has to be a std::atomic; the header needs the enum, the atomic and the declaration.

In Whereabouts, flashStatus wins whenever it reads erasing or programming, because that is the most precise answer. After that come the prompt and the reconnect. Anything else is honestly ambiguous: a PLC already left in its loader by an earlier run skips straight to phase 2. The fallback text therefore says "phase 1 (or the checks at the start of phase 2)" rather than claiming to know. Since this file now uses kErasing and kProgramming, the loader_protocol include moves here and probably leaves the main file.

For the results, the display loop only samples the status. The transfer's 100 % arrives with the last handshake just before ShowInformation, and an error can strike between samples. So ShowError and ShowInformation both push reporter_.Update(ReadStatus()) before Result. Update drops anything once the reporter is finished, so a late call cannot add output. Tests should check two things: an interrupt at the prompt names the prompt, and a successful run shows the transfer at 100 % before the success line.